The copy/move target dialog sizes its list from a hardcoded 40-pixel row height. With the real font and style, a short list of destinations leaves empty space or clips rows. The list should fit its actual rows exactly, up to a cap of eight, and scroll beyond that.

Today TargetDialog sets a minimum height on m_list of min(choices, 8) times a fixed rowHeight of 40, plus 4. That 40 is a guess. It has nothing to do with how tall the style and font make each item. Because it is only a minimum, the layout can also stretch the list, so a short list may not match its content. I want the height to come from the widget itself. sizeHintForRow(0) gives the real row height, and adding 2 * frameWidth() covers the frame, which the old number ignored. I also switch to setFixedHeight, so the list is exactly that tall and the dialog sizes to it.

Edge cases: with zero choices, rows is 0 and the height is just the frame plus padding. Also, sizeHintForRow(0) only means something once items exist, and they are added just before this, so the order matters. The cap of eight and the scrolling beyond it stay the same. A test should check that the list height equals rows times the row hint plus the frame, for both small and large choice counts.